When a sequencer track step holds a value beyond its row's range, such as a loaded note above C10 or a value of 255, the canvas skips that step entirely. It draws no background, no rest or reset rows, no rest mark and no group mark, so whatever the step showed before stays on screen, which can include another draw mode's caption. Such a step should still draw its ground, rest mark and group mark, and only its bar and caption should be left out. The reference-picture test should expect this.

Today `paintStep` returns at once when `value > maximum`. `stepTops`, the slider picture, the caption, the reset dimming and the separator tick are all skipped for that step, so stale pixels stay there. The reference test mirrors this: when `v > maximum` it `continue`s, so the column is never drawn and never masked. That is why the bug passed unnoticed. The fix is to keep the whole paint path and gate only the parts that depend on the value. `drawSlider` takes a flag that suppresses the bar. `stepTops` falls back to 0 for an out-of-range step. The caption is drawn only in range.

The rest mark needs care. It currently lives as a lambda inside `drawCaption`, so skipping the caption would also lose the star on a rested out-of-range step. I'll move it into its own `drawRestMark(step)` painting onto `sliderPictures[step]`. `drawCaption` calls it after ending its own painter, so two painters never hold the same image. `paintStep` calls it directly when the value is out of range and the step is rested. Reset dimming and the separator then run as usual. I'd rather do this than clear the column to a blank, because it keeps rest, reset and tie visuals consistent with in-range steps.

In the test I compute `inRange` and keep drawing the tied or untied background column for every step. I add the bar only when `inRange` and the step is not rested and is not inside a tie span, or is its start. I dim from the reset step on, and I mask the caption cell only when in range, since an out-of-range step has no cell. The rest-mark band stays masked as before. The test should pin down that an out-of-range step paints its ground, darkens past reset and carries its group tick, with no bar.